When the chosen output folder is on a network share that stops answering, converting a slideshow can freeze the whole window. Starting a conversion, pressing Cancel, or closing the program while the share hangs leaves the interface unresponsive for as long as the share stays silent. The window should never wait long on the output folder. A start should fail promptly and name the folder that does not answer. Cancel and quitting should return at once. Whatever stays uncertain afterwards should be told plainly to the user, neither called a success nor a failure: an unfinished file left behind, or a finished video whose renaming the disk never confirmed.

Today the view model holds its producer's file as a `kestrel::unfinished_video` in `unfinished_`. Every step on the output folder runs directly on the GUI thread: checking the slideshow name in `startProduction`, creating the file, naming it in `giveResultName`, and removing it in `releaseProducer`. `releaseProducer` waits for the producer's thread and then deletes the leftover file. The destructor stops and releases. Any of these can block without limit on a share that hangs, and the class comment promises the GUI thread does them all.

I want each of these steps to be a call that the GUI thread waits on for at most a bounded time, or until the session ends, after which the step carries on by itself. That is the job of `kestrel::abandonable_video`, which replaces `unfinished_video`, so the forward declaration and the `unique_ptr` member change to it. Plain folder lookups get the same treatment through a small helper that wraps Qt's look in an abandonable call under a read-interruption scope with a one-second patience. I prefer this to moving everything onto a worker thread and posting results back. The producer's events already go through the mailbox, and a synchronous-with-timeout call keeps `startProduction` readable while still bounding the wait.

An abandoned step leaves a fact the window can no longer settle. A finished video whose naming never answered may still appear under its name. An unfinished file that could not be removed in time will go once the disk answers, or at the next conversion into that folder. Neither is "made" or "failed", so I am adding a `conversionNotice(QString)` signal. `releaseProducer` now returns the text to say, empty when all went well, and a `discardVideo` helper does the bounded removal. `giveResultName` takes a `bool& naming` that is set while the naming is asked and stays set if it is given up, so the caller knows to report a possible late name rather than an error.

There are edge cases. In the destructor nobody should be told anything, so an `ending_` flag is set first and suppresses notices. `freeOutputPath()` also touches the folder, so it moves inside the guarded block before the name check. A lookup that times out fails with `create_file_failed` and "The folder … does not answer." Stopping must let the production go at once. The producer's own writes are given up within a moment, so releasing it still joins its thread, but that join is now bounded.

A test against a share that can be made to hang should pin these down. A hung creation fails the start within the patience, with that exact message, and leaves the state at StopState. A hidden unfinished file appears and later vanishes once the share answers. Cancel and destroying the view model both return without help while writes hang, and each emits a notice naming the unfinished file. A hung naming ends with a notice that the video may still appear.